The open project lives inside the main window today. The window builds the font and template lists, holds the project, the page selection, and the file names last used in Open and Save, and copies page bodies to and from the page editor by hand. The publish window keeps its own publish directory, and New has to reach into it to clear it. So nothing except the organiser window can work on a project; a command-line front cannot. The project and every command on it should live in one place that any front can drive, with the windows only asking, showing and delegating.

Right now MainWindow owns m_lists, m_project, m_selection, m_lastSaveName and m_lastOpenName, and builds the lists in createProjectAndLists. Page bodies are the awkward part. Once the page editor holds them, setCompanionWindows pushes the project's bodies into it. collectPageBodies pulls them back before Save, Open, New and Publish. distributePageBodies hands back only the texts that changed, so the other pages keep their caret. New also calls a clearPublishDirectory callback, because the publish window stores its own directory. All of this is project logic tied to a QMainWindow, which is why a second front cannot reuse it.

I'm moving that state and the commands into a Model::ProjectSession that the main window takes by reference. The body syncing becomes a PageBodyHolder interface that the editor implements and the session attaches. The session's project() reads the holder's texts, and fields() gives the raw struct that the panes edit. The other option the code suggests is to keep the window as owner and expose more accessors, but then a command-line front would have to construct a widget. The session should ask no questions and show nothing. That leaves the confirm dialog in newProject and the file dialogs in saveProject and openProject in the window.

In the window, newProject confirms, runs m_session.newProject() through runCommand, then shows the project and the Site Info pane. The session's documented New keeps the site map flag, sets the site type to personal, resets the ticks and the Edit Pages list, and forgets the publish directory. That covers what the window used to do by hand plus the clearPublishDirectory callback. In saveProject the name is recorded even when it is blank, as before, and the session saves only for a non-blank name. publishHtml no longer collects bodies, because the publish window now reads them through the session. editSelectedPage calls a plain openPageEditor callback, so CompanionWindows loses its pageEditor member and that header needs updating. setCompanionWindows shrinks to storing the windows.

Open is the subtle case. Before, only a Platform::FileError was caught inside the command so the partly read project could be shown and the bodies redistributed before rethrowing. Now an opened flag is set only when m_session.open returns. showProject runs after runCommand in every case, and showPane(SiteInfo) runs only on success. I'm assuming runCommand reports the exception and returns, which I need to confirm. If so, the partly applied project still shows after a failure, as the old comment promised, and redistributing bodies to the editor becomes the session's job.

The main window no longer builds the choice lists. programChoiceLists(homeDir) returns the templates and font families, so whatever creates the window has to build a session from it, pass it in, and attach the editor as body holder. The project(), selection() and lists() accessors give way to session(). PublishWindow takes the session, and its publishDirectory reads the session's. Every caller and test that built these windows the old way needs a look, and so does the pageEditor wiring.

Tests should pin down the following. New keeps generateSitemap, sets the site type to personal, and forgets the publish directory. Save writes the attached holder's texts, not stale fields. A failed Open leaves the partly read values visible and stays off the Site Info pane, while a successful Open switches to it. A blank save name is remembered but writes nothing. Session-level tests need no widgets, which is part of the point.